The confirmation question shown before rewriting files in place and the one-line run totals are built twice, once for the window and once for the command-line runner. The two copies already differ: the window's text goes through translation, while the command line's is fixed English and is formatted slightly differently. Any wording change has to be made in both places, and they will drift. I want each of these texts to come from a single place, so the window and the command line always show the same wording and numbers.

Today MainWindow::startRun builds the "%1 file(s) will be rewritten in place…" question inline with tr(). It picks the backup sentence from settings.makeBackup and fills in Head and Tail with endModeLabel for lead and tail. onBatchFinished builds the totals line inline too, with one form for analyse-only runs and one for full runs, and the cancelled flag switches "stopped/complete". CliRunner::confirmInPlace and CliRunner::printTotals hold near-copies built from QStringLiteral, so the command line is never translated. A comment in printTotals even calls it "the totals line of the window's log". That duplication is the problem.

I'll move both texts into a small shared helper with two static functions, one taking the file count and Settings and one taking the BatchSummary, cancelled and analyseOnly. The window and the runner both call it. It uses its own tr() through QCoreApplication::translate so it doesn't depend on any QObject. Merely making the window's strings public wouldn't help, because the runner would still need its own formatting. The command line appends " [y/N] " after "Continue?", which gives the same prompt as before. The window keeps choosing the log level from summary.failed > 0 itself, because that isn't text.

The edge cases are small. The runner used the multi-argument arg() for Head, Tail and the backup sentence, while the window chained single arg() calls. I'll keep the chained form, so a label that happened to contain a %-digit would now be substituted again. That probably never happens with endModeLabel's output, but it is worth a glance. The translation context changes, so any existing window translations of these strings probably need moving. Tests should pin down both backup sentences, both totals forms with cancelled true and false, and the one-decimal formatting of seconds cut and added.